When a classic flash run fails with booter types 2 to 4, it leaves the bootloader at 57600 baud. The catch of those types raised the link to that rate. The next run's catch only greets the bootloader at its catch rate of 19200 baud, so starting the program again right away does not find the motor until it is restarted. The end-to-end test gets around this by refusing baud changes in the simulator.

A failed run should put the bootloader back at its catch rate, unless the bootloader is gone or the run was stopped, and it should log whether that worked. A failure to set it back must not change how the run ends.

Today the failure path in TVexLoad::Execute does only one recovery step at the end. When late replies are awaited and filler is still due, it calls BringBackToFrames, then reports LS_FAILED with the bootloader type. Nothing looks at the link's rate. For booter types 2 to 4 the catch has moved both ends to 57600 baud, so a failed run leaves the bootloader listening there. The end-to-end test ClassicWriteOnce works around this by setting acceptSetBaud to 0 in its scenario. That keeps the bootloader at its catch rate, but it also hides the real behaviour. I want the loader to send the bootloader back itself, using its own baud command.

I need two small helpers on TVexLoad. AwayFromCatchRate is true while late replies are awaited and the serial port's rate differs from catchBaud. ReturnToCatchRate finds catchBaud in motor::UpdateBaudTable and calls SetUpdateBaud with that index. It logs either "Bootloader set back to its catch rate of 19200 baud for the next run" or the "not set back" line, which says a new run finds the bootloader only once the motor has restarted. It catches any exception, so a failure changes nothing about the run's end. It returns early if the rate already matches, if the bootloader is gone, or if the run was terminated. A stopped run should leave the motor as it is.

"Gone" needs a flag. RecoverCaughtBootloader already logs "Bootloader gone: …" when BringBackToFrames fails. There I set bootloaderGone, and CatchBooter clears it for each new catch. In the failure catch block, the bootloader must also be back at its frames before a baud command can reach it. So I call BringBackToFrames when filler is due or when the link is away from the catch rate, and mark the bootloader gone if that fails. Waiting once more for a bootloader that answered nothing would only add a timeout. After the attempt loop, I also call ReturnToCatchRate whenever state is not ST_DONE. That covers runs that end through exhausted retries rather than the exception path. It runs before the Terminated check, but the helper skips stopped runs anyway.

The other way would be to keep acceptSetBaud at 0 in tests, or to make the next run's catch also search at 57600. The first leaves a real motor stuck. The second changes the catch for every run. Setting the bootloader back where the failure happens is narrower.

Edge cases: types 0, 1 and 5 never leave the catch rate, so they log nothing. If catchBaud is not in the table, the helper does nothing. If the reply to the baud change back is lost, the bootloader moves anyway while the port probably stays behind. I only log this and still report LS_FAILED with the type, with the retry count untouched.

The tests should pin down several things. In the bootloader-error test, the simulated motor's ListenBaud equals the type's catch rate after the run, and the "set back" line appears once exactly for types 2 to 4. In the silent-motor test, the "set back" line appears only for rows that are not gone and whose type raises the link, and the "not set back" line never appears. A new test loses the reply to the second BL_SET_BAUD. It checks one LS_FAILED with the bootloader type 3, retry at 0, exactly one "not set back" line, no "set back" line, and exactly two BL_SET_BAUD frames, so the way back is tried only once. The end-to-end test drops the acceptSetBaud workaround. Instead it checks that the link really ran at 57600 for types 2 to 4 and that the bootloader ends at its catch rate.